The test for a line amount past the cent builds its 3 × 3.335 basic-rate lines in an inline loop. Other tests probably need the same lines, so building them should be a shared, documented fixture step. That avoids copies of the loop drifting apart.

Right now ALineAmountPastTheCentEntersAtTheCentItAdded adds two lines inside a loop. Each line has concepto "Linea", importe 3.335, Cantidad 3, ivaIndicador 3, iva true and TasaIVA 22. The test then checks that the invoice saves, that the total is 24.40, and looks at the entries for day 21. The values only make sense once you know that importe is a unit price. Each line comes to 10.005 and enters the invoice at 10.00, and nothing near the loop says so. If another test needs the same situation, it would have to copy the loop and the unstated reasoning behind it.

I'll move the loop into a static protected helper on the fixture, placed next to the other invoice builders. It will take the invoice and a line count, and carry a comment explaining the 10.005-to-10.00 rounding. I'm choosing a helper that only adds lines over one that also creates the invoice. That way callers can still choose client, currency and day with nueva_factura and append lines as they need. The test keeps its save assertion and its expected total of 24.40 unchanged, so it should still pin the same rounding behaviour.